A new appointment's file name is checked as free before saving, but the save itself would still replace any file that took that name in the meantime, such as one written by another user on the shared data folder. A new appointment must never overwrite another file, and a name taken meanwhile should simply lead to a fresh name.

Today UnusedFileName promises a name "that no file in dir carries yet", so it looks at the folder before the save. The save then renames its temporary file over the target with a plain renameat, which replaces whatever is there. Between the look and the rename, another writer on the share can take the same name, and its file is lost. The look therefore guards nothing, and it still costs a request to the folder. I would rather have the write refuse a taken name itself. Where the file system allows it, that is one renameat2 call with RENAME_NOREPLACE. Where it does not, such as NFS or an older FUSE share, a look comes just before the rename, which narrows the gap but does not close it.

Once the write refuses taken names, UnusedFileName can draw a number without asking the folder. Its comment must say that the save takes the name only if it is still free, and reports NameTaken otherwise. The odds are one in a hundred million for each file already in the directory. AppointmentFiling::File then draws again on NameTaken, a bounded number of times, and restores the old filename if every attempt fails.

Every switch over WriteOutcome::Cause needs a case for NameTaken, and it should read like a system failure. The fake file access in tests must honour Replace::Never. Tests should check two things. First, a save under an existing name leaves that file's content untouched and reports NameTaken. Second, filing an appointment redraws its name after a collision.